While a recording runs, every buffer the input device finishes with is thrown away, and a freshly allocated header and data block are queued in its place. That means two heap allocations and two frees for every buffer for the length of the take, which is churn with no purpose. A finished buffer should go back to the device for reuse. When a stop has begun, it should still be freed, and a device that has gone away should still halt the take.

Today OnBufferDone appends the finished buffer's data to the file when there is a writer and no stop is under way. Then, unless FStopping is set, it queues a brand-new buffer from NewBuffer. NewBuffer allocates both a WAVEHDR and a kBufferSize char array. After that it frees the old buffer in every case. The old header and data are still perfectly good, so the plan is to reuse them. I'll factor the header setup out of NewBuffer into a helper that resets a header to a zeroed WAVEHDR. The helper then takes an existing data pointer and sets dwBufferLength and dwUser to the owner. NewBuffer uses it with fresh memory, and OnBufferDone uses it on the finished buffer with that buffer's own lpData.

Zeroing the whole header matters. The device leaves dwFlags, dwBytesRecorded and the rest set from the last fill, and a header queued back should look the way the device finds a new one. So I reset the whole struct rather than patching single fields. I have to save lpData before the reset, or pass it in before it is wiped. Passing buffer->lpData as an argument reads it first, so that works. QueueBuffer is probably where prepare and add happen. Whether the old header is still prepared when it comes back needs a look, to be sure a second prepare is right. When FStopping is set, the buffer is freed and the function returns, the same as before. A MMSYSERR_NODRIVER result still sets FRecordingHalted. What happens to the reused buffer in that case should be checked against QueueBuffer's failure path. A test should record across many buffer cycles and check that the output is intact and that allocations do not grow. It should also check that a stop frees every buffer.